The emulated PC's system facts do not cover the C runtime's setlocale. A program that calls setlocale, either to pick up the user's default locale with "" or to query its current locale, gets no answer that matches the simulated machine. That matters because the answer could follow the host's own locale instead of the profile.

The emulated process should start in "C". "" should give the profile's locale if it names one, or otherwise the usual locale for the profile's UI language. Names the Windows runtime knows should be accepted in any letter case. Unknown categories or names should fail and leave the locale unchanged.

The platform System interface is gaining a setlocale call, and SimSystem has to implement it without ever touching the host's setlocale. Each emulated process keeps its own locale per category, so SimSystem needs a slot for each category, filled with "C" at construction. Calls can come from several threads, so a mutex guards the slots. Categories are numbered 0 to 5, as in the Windows runtime, with 0 as LC_ALL. The simplest layout is a six-entry array indexed by category, where LC_ALL's slot goes unused. Setting LC_ALL writes every real category. Querying LC_ALL returns one name when all categories agree, and otherwise the runtime's "LC_COLLATE=...;LC_CTYPE=..." form.

The user locale is fixed per profile. It comes from the profile's optional locale, falling back to a free function that maps a UI language to names like "Korean_Korea.949", with English_United States.1252 for unknown languages. Other code, probably the profile loader or tests, can then reuse that mapping. A getter exposes the result. An unknown name or a category outside 0..5 must return nothing and leave the slots untouched. Tests should cover:
- the initial "C";
- "" for a profile with a locale and for one without;
- case-insensitive matching;
- a NULL query;
- the mixed LC_ALL string;
- a rejected name leaving the state unchanged.